Saving a file whose path is a symbolic link follows that link even when another user owns it or it sits in a folder others may write, so a planted link can send the save into any file the writer may write. Such saves should be refused, naming the link, with the linked file unchanged.

Today replaceFileContents goes straight to saveTarget, which follows links so the link itself stays a link, and then to calls::checkTarget. Nothing asks who owns each link on the way or who may write its folder. I want a refusal before the target is resolved, so nothing has been opened or written yet. That refusal needs its own SaveFailure value, untrustedLink, rather than one built from an errno, because no system call failed. ReplaceResult also gets a link field carrying the offending path, so the cause text can name it. Because the struct grows, failed() and succeeded() should list every field, with succeeded() giving systemError as 0.

The walk over the links is platform code, and on Windows it can return nothing. Both cause texts, the GUI one and the CLI one, need the new case, and so does the test's list of failure names. The tests should cover an own link in an own folder being followed, and a refusal for a sticky world-writable folder, a plain world-writable folder and another user's link. A refusal must leave the victim file unchanged and the link still a link.